When a second launch hands its main class over to the already running instance, the secondary worker thread turns the class name into bytes for JNI without using the code page that the VM thread uses. Non-ASCII class names can then come out garbled or fail to resolve. Both threads should encode the name the same way.

SecondaryMainWorker takes ownership of the WorkerRecord and waits on the session's MainStarted and Stopping events. It then goes on to pass the main class name to JNI. Thread locale is per thread, so this worker keeps the process default while the VM thread probably has its locale switched to the system one. Any narrow conversion on the worker, whether from CRT calls or locale-dependent text helpers, can then yield different bytes for a name with non-ASCII characters. I plan to call the same locale setup the VM thread uses right after the worker takes ownership of the WorkerRecord, declared in core/entry_win32.h, and leave a short comment saying why. I prefer this to converting with a hard-coded code page here, because one shared helper keeps both paths in step if the policy changes later.

The call has to run before the wait, so that the name is converted the same way on every path that reaches JNI. I still need to check that the helper only changes state for the current thread. Separately, the process-identity file comparison is being moved into a shared IsSameFile helper. That is a neighbouring refactor. A test should launch a second instance with a non-ASCII main class name under a non-UTF-8 system code page and check that the class resolves.